Every time an attribute defined through a class with our own `__get__` is fetched, the descriptor slot looks up `__get__` on the type again. It then calls that function through the generic positional call path, and a fresh dispatch wrapper is allocated and freed on each fetch. For code that reads such attributes in hot loops, this overhead is noticeable. Attribute fetch through these decorators should cost much less, with no change in behavior, including when the class is modified.

Today `lookup_decorator_descr_get` calls `compat::type_lookup(Py_TYPE(self), state.str_dunder_get)` on every fetch. It then builds a three-element argument array and goes through `function_call_positional`, which presumably parses the arguments again before reaching `lookup_decorator_get`. Most of the time the `__get__` found is this module's own function, so both the repeated lookup and the generic binding are wasted.

I want to remember the lookup result keyed on the type's version tag. A nonzero tag is never reused, and while a type keeps its tag its dict is unchanged, so a borrowed pointer stays valid for that tag. I store the result only if the version read before the lookup equals the version read after it, because the lookup itself might change things. A zero version never matches, so such types always get a real lookup. I keep a single entry, not a per-type table: it is simple and covers the common case of one hot class, though alternating classes will miss. Next, when the found object is a `function_type` whose `def` is `get_def` and whose `globals` is set, I fill `Arguments` slots directly and call `lookup_decorator_get`. Anything else still goes through the old call paths. The `globals` check is meant to confirm the function really belongs to this module; I should confirm that is the right test. Alongside this, the function allocator gains a small free list so the per-fetch wrappers reuse memory.

Tests should cover: fetching through the instance, through the class (obj None), and with a missing owner; replacing `__get__` on the class after some fetches, which must take effect; a subclass overriding `__get__`; and heavy fetch loops showing no reference leaks.